Each window that shows the strip pictures builds its own pixmaps from the resource image. The same goes for the dialog icons and the standard style pictures. Every window should paint the same shared pixmaps, so the pictures are built once and stay identical across windows.

Today StripImages loads the whole strip as a QImage and walks it in 16-pixel steps. For each step it copies a 16×16 piece, makes a QPixmap from it, and masks out fuchsia, so every caller gets fresh pixmaps. The dialogs do the same kind of thing elsewhere: window icons from the resource path, and buttons and message pictures taken straight from style()->standardIcon. I want one kept store, keyed by name, that builds a pixmap on first request and hands back the same one afterwards. The other files then go through StandardIcon, StandardPicture and KeptPixmap.

For the strip, the key has to include both the resource and the index, so I use "quenlit" with the resource appended and then the index. The build lambda copies piece i and applies the same mask as now. The count is the strip width divided by 16, which matches the old loop bound and drops any partial column. The image is decoded once more for the count and again inside the lambda. That is acceptable, since the lambda probably runs only on the first miss for each key. A test should check that two calls return pixmaps that share data (same cacheKey) and that the count and masking are unchanged.